The trend chart only handles the original game, where every position has ten digit columns. The current game's last position takes numbers 0 to 14, so it needs fifteen columns. The existing omission test should still check the original game's ten digits exactly, and it should confirm that the extra columns stay empty there.

The omission test compares a whole omission row for one position against the case's array of trendDigits counts. Once OmissionRow is widened so the last position can hold the current game's fifteen columns, each row is longer than trendDigits. A direct EXPECT_EQ against the ten-entry expected array then no longer matches in type or size. buildTrendTable only fills as many columns as table.columns(position) allows, so for the original game the columns past the tenth are never written and should stay zero.

I prefer adjusting the test over expanding every OmissionCase to fifteen entries. The ten meaningful counts stay readable. I copy the first trendDigits entries into a std::array and compare that. I then assert with std::all_of that everything from trendDigits to the row's end is zero, which needs <algorithm>. That zero check pins down that the original game never writes the unused columns.